A board folder whose path is longer than the system's path limit cannot be loaded. Every data file is refused with "File name too long", and checking the folder beforehand fails the same way. This happens whether the folder is named by a relative or an absolute path. Such folders are legitimate, for example deeply nested archives, and the program should load them like any other. The five files should also all come from the one folder that was found, even if its path is renamed or swapped while loading. The folder check should still report missing folders and non-folders correctly.

Today `LoadBoardFiles` builds each file's path as `folder + kInfoFile` and so on, and `ReadDataFile` hands that whole string to `::open`. Once the folder path reaches PATH_MAX the kernel rejects it with ENAMETOOLONG. `OpenProblem` then reports it as unreadable for each of the five files. `FolderProblem` calls `::stat` on the full folder path, so it fails the same way. There is a second weakness as well. Each file is looked up by path separately, so the five reads could land in different folders if something renames the path partway through.

My plan is to open the folder once and read the files relative to it with `openat`. That gives one reference for all five files and means no path past the limit is ever handed to the system whole. For the folder itself I'll add an `OpenFolder` helper. Paths under PATH_MAX go straight to `open`, with an empty path meaning ".". Longer paths are walked from "/" or "." a chunk at a time. Each chunk is as many whole names as fit under PATH_MAX, and each step is opened relative to the previous descriptor. I'll use O_PATH with O_DIRECTORY, because I only need to look names up in the folder, not list it. I considered `chdir` into the folder, but that changes process-wide state, and headless export and the UI share this code. Walking with descriptors is local. Doing that needs `reset` and `release` on the existing `Fd` wrapper so each step can close the one before it.

An `OpenedFolder` struct holds the descriptor and the errno from opening it. `fd` is declared before `error`, so errno is read right after the open. `ReadDataFile` and `ReadRecords` then take the opened folder and a file name instead of a path. If the folder did not open, each file reports `OpenProblem(folder.error)`. That keeps the per-file problem list in `LoadReport` shaped as before.

Edge cases in the walk. Repeated and trailing separators are skipped. A leading "/" anchors the walk at the root. If a single name is itself too long, it ends up as its own chunk, and `openat` fails on it with errno set, which is the right outcome. The loop ends when `pos` reaches the end, and it returns the last descriptor.

`FolderProblem` changes to match. If the folder opens, the answer is "". Any errno other than ENOTDIR becomes "missing" for ENOENT and `strerror` otherwise. ENOTDIR is ambiguous here, because either the last name is a file or a name along the way is. For paths under PATH_MAX I can tell them apart with `stat`. If the stat succeeds, something is there and it is "not a folder". If it fails, the answer is "missing", which matches the old mapping of ENOTDIR to "missing". For paths at or over the limit I skip the `stat`, so ENOTDIR is reported as "missing" there. The result for short paths otherwise stays as before.

The test should build a real chain of folders whose total path passes PATH_MAX, around 24 levels of roughly 200-character names. It has to create, fill and remove them step by step with `mkdirat`, `openat` and `unlinkat`, since the test also cannot pass the long path whole. It should then copy a small board into the deepest folder and load it by absolute path. It should also load it by a relative path, probably after `fchdir` to a middle level, with the working folder restored afterwards. It should check that the pins arrive.